An FFT over a very long line, with a length such as 2^30 points, still tries to build its per-size tables and to grow its work buffer. On most machines that much memory is not there. The result can be a failed allocation late in the process or heavy swapping, when the caller should get the usual "An error occured while creating FFT!" message. Requests too large for the machine's memory should be refused before anything is allocated, and the caller's data should be left untouched.

Today prepareStorage builds the tables for cols and rows through tablesFor and grows the work buffer inside a try block. It relies on an allocation failure to report that memory ran out. For huge sizes that is not dependable, because the system may overcommit or thrash before anything throws. So I want an up-front estimate checked against fitsInMemory from platform/LargeBlock.h. That check reads the system's memory figures, which costs something. So I compute only the bytes that really are new, and I call it only when that number is nonzero. Each table costs n times two doubles plus one int32_t. It counts only if its cache slot is empty, and rows is counted only when it differs from cols. The buffer counts workPoints times two doubles, but only when workBuffer().re is currently smaller. To ask whether a table is already cached without building it, I pull the thread_local cache out of tablesFor into a small accessor, cachedTables, which tablesFor also uses.

The existing try/catch stays as a fallback for anything the estimate misses. The test calls FFT1D on a 2^30-point line and expects the same error message. It runs only where fitsInMemory says that line's tables would not fit, so machines with enormous memory don't allocate gigabytes. It passes a single point, so the refusal must come before any data is read.